The picture loading code is moving out of the raster front end into a module of its own. Callers now include "frontend/picture/picture.h" and call picture::decode_picture, with raster::Image as the output type. The hostile-file memory test still uses the old header and the display namespace, so it no longer builds. Its wording is also stale. It talks about stb_image as the only decoder, and it names cases after that decoder's limits ("the decoder's largest side", "just over the pixel budget"), but PNG and JPEG files are now handled by other decoders too. The test must build again and describe what it checks accurately.

Today the memory test includes "frontend/raster/picture.h", declares display::Image and calls display::decode_picture. The binary is linked with malloc and realloc wrapped. Each case resets largest_request, sets counting, decodes, and then checks two things: the result is not a successful decode of more than 2^26 pixels, and no single request went over 8 MiB. A second test feeds a JPEG with an oversized Huffman table after a growing number of fill bytes and expects a refusal whose reason mentions "Huffman". Both tests still test the right things. What has changed under them is the header path, the namespace and the image type.

So the mechanical part is to point the include at the picture directory and switch to picture::decode_picture and raster::Image in both tests. I do not want to add a using-declaration or a namespace alias here. The benchmark that follows this move spells raster::Image and picture::decode_picture out in full at each use, and this file only has two call sites.

The less mechanical part is the prose. The header comment says every request stb_image makes is seen. JPEG now goes through libjpeg-turbo, and PNG probably goes through a decoder of the project's own. The wrapping catches requests from any of them, so the comment should speak of the decoders in general. The case names have the same problem. "png of 32768 x 32768, the decoder's largest side" states an stb_image limit that probably no longer governs PNG; the picture test in the same move swaps its PNG-over-the-limit case for a BMP one. "Just over the pixel budget" for 8193 x 8192 ties the case to a budget that may no longer decide the outcome. I will name these cases by their dimensions only. That holds whichever decoder refuses them and whatever reason it gives.

I am not changing the inputs or the thresholds. The cases still need to cover a range of sizes and header forms: enormous PNG sides, including 2^31 − 1 and 2^32 − 1, and JPEG frames of 65535 a side and 8193 x 8192. They also cover BMP headers with huge, INT32_MIN and 2^31 − 1 heights, and a 1 x 1 PNG whose data inflates to 256 MB. The assertions stay as they are. Whichever decoder handles a file, it must either refuse it or decode within the pixel bound, and it must never ask for more than 8 MiB at once. This is the point of keeping the test as the decoders change underneath: the bound is on requests made, touched or not.

The Huffman test still expects "Huffman" in the reason. That string now depends on whichever decoder handles JPEG, so I should check that libjpeg-turbo's path, or the project's own table check, still produces it before the data reaches the library. Beyond this file, the build rule that sets up the malloc wrapping probably needs its source paths updated for the move. The picture test and the benchmark are being updated in the same way.